When the ledger file sits in a folder whose path contains a ";", "=", a quote, or blanks at either end, the path does not survive being written into the Jet-style connection text and read back. The current reader cuts at every ";" and trims, so it finds a truncated or altered path, and the file fails to open or a different file is looked for. Any legal path should come back unchanged in both key orders. Quoted values, including doubled quotes, should be understood, and malformed text such as an unclosed quote should be refused with a clear error.

At the moment formA and formB paste the path straight after "Data Source=". dataSource splits the whole text on ";", takes each piece with an "=" after its first character, and trims what follows. A path like "/家;庭 账本/QMDB.MDB" therefore comes back as "/家". A path with leading or trailing blanks loses them. A path with quotes is kept as it is, but there is no convention that would let a reader tell a quoted value from one that happens to contain quotes. The writer and the reader simply do not agree on an escaping rule.

I want the writer to quote only when it has to. A value that has no ";", no quote of either kind, and no blanks at its ends goes out as it is, so ordinary connection texts look the same as before. Any other value goes in double quotes with inner double quotes doubled. The reader then has to follow the usual OLE DB rules. Keys end at "=". Each value gets its leading blanks skipped. A value that starts with " or ' runs to the matching quote, where a doubled quote stands for one quote character, and inside it ";" and "=" mean nothing. A plain value runs to the next ";" and is trimmed. I considered splitting first and unquoting each piece afterwards, but a ";" inside quotes breaks any split done up front, so the reader must scan the text in one pass. I also have to keep a stray part with no "=", such as "junk", from swallowing the next key. Before I read a key, I look back from the "=" to the last ";" at or after the current position and start the key just past it.

There are edge cases to settle. A quote that never closes should throw a StorageError that quotes the text, and not return a partial path. Text after a closing quote and before the next ";" is skipped. Key matching stays case-insensitive and ignores surrounding blanks. When no Data Source key is found, the code still throws the existing error. A path whose only oddity is a single quote must also be quoted, or the reader would take that quote as the start of a quoted value.

Tests should round-trip a set of unusual paths through formA and formB. They should also cover a plain text, blanks around the key with a lower-case key, single-quoted values with a doubled quote, a part without a key, a missing data source, and an unclosed quote. Beyond that, a real folder whose name contains ";", "=" and quotes should actually open through Connection::open with both forms. Other code that builds or parses connection texts probably needs a look too.